Ball type characters are spread across the board code as raw literals. The generator's switch, rocket directions, colour-destroyer levels and diamond scores each hard-code their own set of characters. Adding or changing a special ball means finding every such switch, and it is easy to miss one. The goal is a single place that says what each ball character means. Behaviour should stay exactly as it is today.

Right now `BallGenerator::generateBallOfType` switches on the raw `char16_t`. It maps `'0'` to a Ghost, `'f'`–`'h'` to Bomb, `'i'` to Hameleon, `'j'`–`'m'` to RocketBall, `'n'`–`'p'` to ColorDestroyer, `'q'`–`'s'` to Diamond and `'t'` to Token, which also bumps the board's token count. Anything else falls to `default` and becomes a plain Ball. Characters from the same ranges are repeated in `RocketBall::detonate`, `ColorDestroyer::detonateWith` and `Diamond::annihilate`. I'm moving the classification into the shared board-rules header and having the generator switch on a kind enum through `ballKindOf`.

I'm deliberately not keeping a `default` label. The `ordinary` case breaks out of the switch and the plain-ball construction moves after it. That way the compiler can warn if a new kind is added without a matching case. Unknown characters have to classify as `ordinary` so they still become plain balls, and the Token case must still call `incTokens` when the board is alive. The other detonation sites switch to the same rules at the same time. A test should pin down, for each character in the listed ranges, the resulting class, and check that an unknown character becomes a plain Ball.